The input latency report records a lone Shift, Ctrl, Alt or Meta press as an ordinary "key". Nothing repaints for such a press, so its wait runs until some unrelated later paint. That wait then shows up as key latency and skews the numbers. Modifier-only presses should be reported as their own kind so they can be told apart from real keystrokes.

Right now InputWatch::eventFilter labels every window-system KeyPress as "key" and every mouse press as "press", then appends the input with its timestamp, the monotonic receive time and -1 for the paint. A modifier pressed by itself changes nothing on screen. Whatever paint next arrives in that window or a popup is credited to it, so it looks like a slow key. I'd rather label these presses "modifier" than drop them. The output keeps one line per input, and whoever reads the report can decide what to exclude. I can tell them apart by casting to QKeyEvent and checking key() against Shift, Control, Alt, Meta and AltGr. AltGr is included because it acts as a modifier on some layouts.

The header comment that documents the line format has to list the new kind too. It should probably mention AltGr alongside the others. Any script that parses the report and expects only press or key probably needs a look. A test should check that a lone Shift or Ctrl press is recorded as "modifier", that a letter key is still "key", and that mouse presses are still "press". The existing window-type check and MostInputs limit stay as they are.